The drag-and-drop handlers for the weapon pictures call the data object being dragged by the generic name `data`, both on the drag side and on the key-slot drop side. Next to calls like `GetData`, `SetData` and `kFormat...`, that name says little and reads as repetitive. The object should carry a name that says what it is: the payload being dragged or offered. Behaviour must stay exactly the same.

In `Form1`, each picture's `OLEStartDrag` is forwarded through a lambda to `Picture_OLEStartDrag`. That function allows only `kDropEffectMove`, then clears the object and sets the weapon's drag text from `WeaponTable[n - 1]` and the picture's bitmap. The parameter is called `data`, so the code reads `data.SetData(...)` and `data.Clear()`, which is awkward and hides the role of the object. The same name appears in `Form2`'s `IsWeaponDrop`, in `Key_OLEDragOver` and `Key_OLEDragDrop`, and in `DragPicture::OLEDrag`, where the local object that gets emitted is also `data`. On the drop side I use `dragged`, and also for the object a start-drag handler fills. Inside `OLEDrag`, where the widget builds the object and hands it out, I use `offered`, since there it is not yet dragged.

This is a rename only, so I keep the lambda captures, the signal signatures and the parameter order as they are. The lambda parameter and the member-function parameter get the same new name, so that it reads the same from signal to handler. A declaration in the header probably still uses the old name. It compiles either way, but I want to check it so the names match. No new test is needed. The existing drag-to-slot behaviour should still pass: text and bitmap arrive, and non-weapon drops are refused.